The schedule construction dialog cannot title itself from its target. It has no way to look up the display name of an employee, a client group or a brigade, so it cannot produce the usual caption for a construction. A brigade's department is also unknown. The department lookup matches on the wrong column, so department names come back empty or wrong. A screen that shows an employee's already stored month, with its template and shift names, also cannot be built yet. Names should resolve correctly, and reading a stored month should respect the user's rights.

Today `departmentName` queries the DEPARTMENT table in the vorta database and filters on DEPARTMENT_ID. The department numbers that flow through the construction target are codes, so the query must filter on CODE. I'm switching that one column and leaving the rest of the function as it is. It is the only name lookup the service currently has. Employees, groups and brigades have no lookup at all, which is why a caption cannot be composed.

For `employeeName` I try the timesheet directory's TABU_PERSONNEL first and fall back to PERSONNEL in vorta. Either database pointer may be null, so I skip null ones. Whichever database gives the first hit provides F_NAME, S_NAME and M_NAME. I join them with spaces and simplify, so a missing patronymic leaves no doubled or trailing blank. If neither database knows the user, I return the number itself rather than an empty string, so a caption still says something. `groupName` is a plain scalar from TABU_CLIGROUP by CODE.

`brigade` reads KOD, NAIM and DEPARTMENT_ID from TABU_BRIGTAB. It returns a NamedItem whose text is code and name separated by two spaces, paired with the department id. It returns nullopt when no row matches, because an unknown brigade is a normal case the callers must handle. I considered a separate lookup for the brigade's department, but one row read gives both fields at once.

`defaultCaption` switches on the target kind. Employee and group take their own names. Brigade resolves the brigade text and then falls through to the department case, so the department name still becomes the main name, with the brigade name as the extra part. It hands both names, with the setup, to `constructionCaption`. If the brigade lookup fails, the brigade name stays empty and the caption degrades rather than throwing.

Alongside these I add a free function, `readStoredMonth`. It first requires right G or E and throws a UserError with the existing Russian message otherwise. It then finds the TABU_GRAPHS header for the user and the first day of the month, left-joining TABU_SHABL so a missing template still yields a header. If there is no header it returns nullopt. Otherwise it reads the TABU_TIMETABLE days in date order using kBufColumns and readDay, plus a correlated subquery for the shift's short name from TABU_SMENA. It records the shift name per shift code only when that column (index 10) is not null. The header declares the StoredMonth struct and needs `<map>`. Whatever builds the caption and the stored-month screen must call these, and that code still needs a look.

Tests should pin down several things. The department lookup matches by CODE. The employee name falls back from timesheet to vorta and finally to the number. Name parts are joined with single spaces. An unknown brigade gives nullopt. A brigade target's caption carries both the department and brigade names. Reading a stored month without G or E throws. With a right but no header it returns nullopt. With a header, days come back in date order, and shift names are mapped only for days whose shift name is present.